The Python module that the package's tests check against holds only the methods' parameters by slot. The package's tests cannot see the default sweep plan, so they probably hard-code numbers like 300000, 6000000000, 59997000 and 101. These copies go stale when the library's defaults change. The generated module should also carry the default plan's start, stop, step and point count as the library reports them.

Today write_parameters builds its text from VeskVNA_2's own table: one tuple of name and parameter string per slot, then the closing bracket. It writes that text to the file named in argv[1]. Nothing about the sweep plan goes out. The C++ tests are moving off literals to kDefaultStartHz, kDefaultStopHz, kDefaultStepHz and kDefaultPoints through GeneralNumber. The Python side should take its numbers from the same place and not keep its own.

After the list I will append DEFAULT_START, DEFAULT_STOP and DEFAULT_STEP as quoted strings formatted with GeneralNumber. That is the same text GetInfo("FREQPLAN") and GetData write, so a Python test can compare strings exactly and avoid a float formatting of its own. Like those numbers, GeneralNumber output needs no quote escaping. DEFAULT_POINTS goes out as a bare integer. This needs core/NumberText.h and core/records/SweepState.h included. The Python tests then need to read these names in place of their literals. A check should confirm the module's values match what the library's answers actually contain.